The same small text helpers are written out in several places. The HTTP layer has its own case-insensitive compare and percent decode/encode, the headset simulator has another copy of percent-encoding, and the JSON text, case-folding and media code each decode UTF-8 their own way. The copies already differ in small ways, such as how a stray byte is handled. I want one shared home for these ASCII, percent-encoding and UTF-8 routines, used by every caller. Header lookup, route matching and the simulator's handshake path must behave exactly as they do today.

Today the HTTP source defines `iequals`, `percent_decode` and `percent_encode` in `olv::http`, and the router header declares them under a "small helpers shared by adapters" comment. `Headers::get` and `Headers::remove` match names with `iequals`. `match_segments` percent-decodes each path segment before comparing it to a literal segment or storing it as a parameter, and it joins the decoded pieces of a trailing wildcard with '/'. The simulator keeps a `percent_encode` of its own, the same unreserved-set encoder, for the `/ws/headset/` handshake path. The fold, JSON-escape and media files each carry their own `next_code_point` or UTF-8 validator.

The problem is duplication, not a single bug. Nothing about percent-encoding or case-insensitive compare belongs to HTTP in particular, and the simulator proves that by copying the encoder. The UTF-8 decoders already disagree on edge cases. One returns length 0 for a bad lead byte, another falls back to 1, and json_text checks the tighter well-formed ranges. I would rather have one tested implementation than several near-copies that drift.

I could keep the functions in `olv::http` and have the simulator include the router header. That would tie a test client to the server's routing API just to encode a string, and it does nothing for the UTF-8 copies. A small text module with ASCII, percent and UTF-8 pieces fits better. The HTTP code then calls `text::iequals` and `text::percent_decode`, and the simulator calls `olv::text::percent_encode`. I also drop the declarations from the router header so nobody keeps relying on the old names. Other adapters may call the `http::` versions, so I still need to grep the project and move them over.

The semantics have to carry over exactly. Decoding only takes a '%' followed by two hex digits, guarded by `i + 2 < text.size()`. A malformed escape stays as literal characters, and '+' becomes a space only when asked, which is off by default. Encoding keeps alphanumerics and `-_.~` and writes uppercase hex. The old `iequals` used `std::tolower`, which depends on the locale. An ASCII-only compare is the right meaning for header names, but it is a subtle change worth noting. The simulator's copy took `const std::string&`, so its callers must still convert cleanly to whatever the shared signature takes.

Tests should cover these cases:
- Header get and remove ignore case.
- A route parameter with `%2F` or `%20` decodes.
- A literal segment that matches only after decoding still routes.
- A wildcard rejoins its segments with '/'.
- An empty wildcard still fails.
- `%G1`, and a '%' with fewer than two characters after it, pass through unchanged.
- '+' is kept unless plus-as-space is requested.
- An encode round-trip gives uppercase hex for bytes outside the unreserved set.
- The simulator's handshake target is encoded the same as before.